When the database file cannot be read or written, for example because the disk fails or the drive becomes read-only mid-session, the connection keeps going as if nothing happened. Statements run against a file that SQLite holds in an error state with a half-written journal beside it. A commit struck by the failure can look as if it stored data. The connection should refuse work until it can read the file again, and the failed transaction's commit should store nothing. Open datasets should be told when the connection recovers so they can re-read. A read-only connection should get back to writing once the file allows it. There also needs to be a way to ask whether the connection may only read.

At present `noteFailure` takes only the message, and it marks the open transaction lost only when `engineEndedTransaction` finds that the engine dropped it. A failed `beginTransaction` notes nothing at all, and neither does a failed rollback. An I/O error inside a commit therefore leaves `m_lostBy` empty unless SQLite also ended the transaction. Nothing records that the file itself is in trouble. After an I/O error SQLite keeps the file in an error state until a later read rolls back the hot journal, so statements in the meantime meet a broken file.

I'll have `noteFailure` take the `QSqlError` and ask the dialect to classify it through `failureOf` as Io, ReadOnly or Other. The state goes in `m_unfit` and `m_unfitBy`, both mutable because `noteFailure` is const. An Io failure marks the transaction lost outright, with no probe. A new `bringBack` runs before statements and before begin. Inside the stricken transaction it throws, so only the rollback runs. Outside a transaction it issues the dialect's `readProbe`, and once that succeeds it clears the state and emits `recovered`. A ReadOnly connection gets connected again before the next transaction.

Putting this knowledge in the dialect, rather than hardcoding SQLite codes, matches the way `transactionProbe` already works. Base defaults return Other and an empty probe. `applyIsolation` has to become const so a reconnect from const code can reapply it. `close` must reset the new state. A test should make the file unwritable and check that the commit throws and later statements throw with the failure message. It should then check that the journal remains, that work resumes once the file is readable, and that `recovered` fires.